The option values that the title scene restores (plain background off, mouse off, keyboard on, additive effects on, death sequence on, ship type zero) are written out twice. They are set once when the title scene is entered and again in the 'T' key handler. The two copies can drift apart. The title screen should always restore one agreed set of options, whichever route leads back to it.

Right now the title scene file has a private TitleDefaults in its anonymous namespace. RunTitle calls it when SceneEntered is set. The 'T' case in OnKeyDown stops the MIDI and then assigns the same six globals inline: PlainBackground, MouseControl, KeyboardControl, AdditiveEffects, DeathSequenceOff, ShipType. After that it sets SceneNumber to SceneTitle and LastScene to 0. Both copies hold the same values today, but nothing ties them together.

I could make the 'T' handler rely on RunTitle's SceneEntered path. Whether SceneEntered is actually raised after that jump still needs a look, so I'll keep the reset explicit there. I'll move the body into one public function next to the option globals, in the file that registers them and the header that declares them, and call it from both places. The values don't change. A test should check that after pressing 'T', and after entering the title normally, all six globals end up with these values.